Every received message is allocated on the network thread and later released on the caller's thread, and both steps currently go through the engine's tracked allocator. That puts the engine's allocator on the per-message path from two threads. Message blocks should be allocated and released without involving the engine allocator. Out-of-memory must still be reported the same way, and callers must keep releasing messages through the existing release call. This matters because the cost is paid on every single message, both on the receive side and when the caller drops it.

Today every message block comes from `Core::AllocateBytes(size, __FILE__, __LINE__)` and goes back through `Core::FreeBytes`. There are four places that make these blocks. `NewMessage` builds one from a kind and payload. `TakeDatagramMessage` copies a validated datagram. `CutMessages` cuts a complete short message out of the assembler's buffer. `ReceiveStep` allocates `long_` once a long message's header says it is at least `kDirectLength`. Blocks are released in `FreeMessage`, in the assembler destructor for a half-received `long_`, and in `Deliver` when `push_back` throws.

The blocks are created on the network thread and freed on whichever thread the caller uses. So each message makes two trips through the engine allocator from different threads. The engine allocator probably takes an engine lock for its bookkeeping, and that is a cost I don't want to pay per message. The C heap is already thread-safe on its own. These blocks are plain bytes with no constructors, so `malloc` and `free` fit them directly.

I'll put the allocation behind one small helper in an anonymous namespace. It calls `std::malloc`, and on a null result it throws `Core::BadAllocation`. That keeps a failure turning into the same exception type callers already handle, so the assembler's error handling does not change. `FreeMessage` becomes `std::free`. Every release path inside this file then goes through `FreeMessage` rather than calling `Core::FreeBytes` directly. That matters most in `Deliver` and the destructor, because a block from one heap must never be handed to the other allocator. I considered a per-thread pool, or sending blocks back to the network thread to be freed there. Both add machinery. Since the C heap already handles cross-thread frees, the direct route is simpler. The trade-off is that message blocks lose the file and line tracking the engine allocator records. I accept that for blocks whose lifetime is so short.

Edge cases are mostly safe. Sizes passed to the helper are always positive: `NewMessage` caps the payload length and adds the header, and the other paths require `IsValidMessageLength` or `expected_ >= kDirectLength`. So the `size_t` cast cannot wrap, and a zero-size `malloc` cannot happen. The destructor may run with `long_` still null, and `std::free(nullptr)` is a no-op. `buffer_` stays on the engine allocator and is still freed with `Core::FreeBytes`, because only message blocks move heaps. Mixing those two up is the main risk in this change.

Outside this file, I still need to check every consumer that releases a received or built message. Anything that frees one with `Core::FreeBytes`, or hands one to an engine routine that frees it that way, has to switch to `FreeMessage`. Any code that allocates its own message block with the engine allocator and then passes it to something that frees via `FreeMessage` has the same problem in reverse.

Tests should cover each path end to end. They should build with `NewMessage` at zero and at maximum payload and free with `FreeMessage`. They should take a datagram and free it. They should feed the assembler a stream with several short messages plus one long message split across reads. They should destroy an assembler mid-way through a long message, so the destructor's release runs. Ideally a test also forces `push_back` to fail in `Deliver`. Running these under a heap checker would catch any block freed by the wrong allocator. A threaded test that creates blocks on one thread and frees them on another should also run clean.